The log tests carry their own private helper for redirecting the process's standard error to a file and reading it back. Other tests need to capture diagnostics written to standard error too. That capture should live in the shared test support code, next to the temporary-directory and environment helpers, so every test uses one implementation. It should not be copied per test file.

Right now the log test file defines a `CapturedStderr` class with POSIX calls. It flushes stderr, `dup`s `STDERR_FILENO`, opens a file in a `test::TempDir` with `O_WRONLY | O_CREAT | O_TRUNC` and `dup2`s it over stderr. `text()` restores the original descriptor before reading the file through `test::read_file`, and the destructor restores it too, guarded by `saved_ >= 0` so the restore runs only once. Because of this class the file includes `<fcntl.h>` and `<unistd.h>`. The class is private to this file, so any other test that wants to check what goes to stderr would have to copy it. I'm moving it into a support header next to `temp_dir.hpp` as `test::StderrCapture`, and the log test will include that header instead of the POSIX headers.

The new header needs the same behaviour. It must flush before swapping descriptors in both directions, so buffered output is not sent to the wrong place. It must restore the descriptor exactly once, whether through `text()` or destruction. It must stay non-copyable, because a copy would restore twice. The test support build setup probably needs a look to make sure the header is reachable from other test targets. `WriteEnabledEventsToStandardError` remains the test of record: it must still pass unchanged apart from the type name, which shows the moved helper captures the same output.